When a tallybook run is killed mid-write, it can leave lines in CHANGES.LOG marked as intended but never settled. `tallybook restore` currently puts the backup's files back without resolving those lines. Once the files are replaced, the lines can only be checked against the backup's records, not against what actually reached the disk. Restore should settle them first, against the files as they stand.

Today RunRestoreCommand checks that the named backup exists and then goes on to read the manifest and put its files back. Nothing before that point looks at the change log. An intended line left by a killed run survives the restore. After the restore, the only records it could be compared with are the ones that came from the backup, so whether the change landed can no longer be judged. The fix is to settle the log right after the backup-exists check and before the manifest is read. I open a Safekeeping on the data folder's drives (dir, dir/drive-b, dir/drive-c) the same way other commands probably do, then call SettleChangeLog over kRecordTables. I scope it in its own block so it is finished before the restore proceeds. That needs the record_tables header.

The test should recreate a killed mark: append a CHANGES.LOG line for the 2023/TRANSACT record, built with RecordChangeLines and tagged with kIntendedMark. The line goes from an unmarked copy of the record to the closed one that is on disk. After restoring, the log should hold that same line with the mark cleared to spaces, and the restore entry should still be written. The undo backup and the listing should also stay as they were.